There is no coverage today for what the busyumount tool does when an ordinary user runs it on a busy mount. That user's unmount is refused, so the tool cannot free the mount. It should still signal only that user's own holders and leave everyone else's processes alone. It should keep retrying the unmount as it normally does and end with status 0 and no output, leaving the mount in place. This matters because a tool that kills processes must never reach beyond what its caller owns. I want a test that runs the tool as an unprivileged user and checks all of this.

Today `RunTool` forks, builds an argument vector and execs the tool. It starts from the emulator words, adds "-0", the tool's name and the binary path when there is an emulator, and then appends the caller's arguments. The child always runs as the test's own user, which in this namespace is root, and it cannot be wrapped in another program. That makes an unprivileged run impossible to express, and a refused unmount impossible to observe.

The child needs two new abilities. The first is an optional wrapper command placed in front of everything else. The second is an optional uid to become just before exec. I will restructure the argument assembly into one sequence: the wrapper, then the emulator words, then "-0" and the name if there is an emulator, then `BUSYUMOUNT_PATH`, then the tool's arguments after its name. The program to exec is always the first word. When neither a wrapper nor an emulator is present, the command has the same length as `args`, so I put the tool's own name back as argv[0] to keep today's native behavior. This avoids a separate branch for each combination.

To drop privileges I will add a helper, `BecomeUser`. It clears supplementary groups, sets all three gids and then all three uids, and finally turns the dumpable flag back on. Changing uid clears that flag, which would probably leave the process's /proc entries owned by root and get in the way of tracing. The same helper serves the held child, which becomes nobody after it enters the mount point. `RunTool` calls it after `chdir` and the `dup2`s and before `execvp`. A failure exits with 126 so it can be told apart from the exec failure's 127. Because the drop happens before exec, the wrapper, strace, also runs as nobody, and so does the tool it traces.

A refused `umount2` leaves no trace in the tool's output, so I will run it under strace with `-f -qq` and a filter of umount2 and openat. The test then counts matching lines in the trace file. It expects 10 umount2 calls on the mount point that fail with EPERM and no other umount2 calls. It also expects 6 opens of /proc with O_DIRECTORY, which are probably the process scans between attempts. A sanitizer build's leak checker cannot work under a tracer, so the wrapper goes through `env` with ASAN_OPTIONS=detect_leaks=0. The test skips when /usr/bin/strace is missing, and also when no child can become nobody.

Permissions need care. The base directory has to be 0755 so nobody can reach the mount point and be refused with EPERM rather than stopped earlier. The trace directory has to be 0777 so strace, running as nobody, can write its file. The two holders separate the cases. The root-owned one must survive the tool and is expected to end by SIGVTALRM, probably the fixture's own cleanup signal. The nobody-owned one must end by SIGTERM from the tool. The test also asserts status 0, empty output, and that the mount is still a mount point.

The counting helper reads a file and adds one for each line that contains every given part, using `std::all_of`. I need to check that <algorithm> is reachable from this file's includes; <fstream>, <grp.h>, <sys/prctl.h> and <sys/stat.h> have to be added. The helper's comment says `text`, but the parameter is a path, so that wording should be fixed. The tool itself may need changes so that it treats EPERM this way, and that still needs a look.